The inotify guard test that removes folder A and renames B to B2 is unreliable. Removing A with remove_all opens and lists A, and the guard can report that as a scan. The test then fails because it expects the scan list to hold only B2/. The test should check only that listing B2 afterwards produces exactly one new scan, for B2/.

Right now the test records the watched-folder count, removes A, and waits until two folders (A and A/sub) drop off. It then renames B, sleeps a fixed 100ms, lists B2 and compares the whole events.Scans() vector to just B2/. But std::filesystem::remove_all has to open A to walk it, and the watch sees that open like any user listing. So a scan for A can land in the list before B2's, and the exact-equality check breaks. I could filter out entries under A, but that ties the test to what removal happens to report. Instead I take a baseline: I call Settle() after the rename so any report from the removal is delivered, then read the scan count. After listing B2 and settling again, I assert the count grew by exactly one and the last entry is root + "B2/".

The existing count variable is called before, and I need that name for the scan baseline, so the folder count becomes watched. The rename may also make the watch reopen B2 while re-walking, and that reopen must not show up as a scan. The watch side is changing to discount its own opens of folders it already watches. This test pins that down as well, because any extra report would push the count past baseline plus one.